In the Map1164 script, the three examine events on the sprite at (9, 6) pass the bare numbers 83, 84 and 85 to Denial. Readers cannot tell what these switch or flag ids mean, and they are easy to mistype or collide with other uses. They should be referenced by meaningful names instead.

Map1164 sets up events 12, 13 and 14 at (9, 6) on pages 0, 1 and 2, each with Sprite(34), examined by the player, and each calls Denial with a raw integer: 83, 84 or 85. Judging by the paging, these are probably flags recording successive refusals before event 15 on page 3 takes over with LockInput. The literals carry no meaning on their own. If another map or script checks the same ids, nothing ties the two together.

I'll refer to them through named constants in the flags namespace, kHiddenKingFirstDenial, kHiddenKingSecondDenial and kHiddenKingThirdDenial. Their values must stay exactly 83, 84 and 85 so the generated script does not change. Those constants probably need to be declared in a shared header, and that header must be included here. Other places that use these ids should likely switch to the names as well. A useful test regenerates the map and checks that its output is byte-identical to before.